Starting a process with a command line longer than Windows accepts behaves differently by platform: Windows refuses it, while Wine starts the program with the line cut short. A truncated line can change its meaning, for example a URL that names another page. Over-long lines should fail cleanly everywhere, the way Windows already does.

Today StartProcess fills in STARTUPINFOW, clears the PROCESS_INFORMATION and passes the command line straight to CreateProcessW. Whether a too-long line works is left to the host. On Wine it runs truncated, so the program gets arguments the caller never built. I want the same refusal on every host, so before calling CreateProcessW I check the length myself against the shared kCommandLineMaxLength. I use wcsnlen bounded at kCommandLineMaxLength + 1 rather than wcslen, so the scan stops early on a huge buffer. When the line is over the limit I set ERROR_FILENAME_EXCED_RANGE and return FALSE, which probably matches what Windows reports, so existing error handling should cope.

This guard is the last line of defence. Callers should still build lines that fit. QueueEditorArgument drops an argument that would be too long even on its own. BuildOpenPdfArguments shortens the title first, then the URL, and never the path. A failed start, reported through StartEditor's new bool, should discard the temp PDF. Tests should pin the exact line lengths near the limit, check that no surrogate pair is split, and check that a failed start leaves no file.